The test reportNoProgramOpensIsNamedInAMessage has a case where a program does open the report and no message box should appear. That case is unreliable. It is meant to check that nothing is said, but the way it waits for a box does not fit a box that should never come. If an error box does appear, it should fail cleanly instead of leaving a modal open. The check needs to be dependable.

Right now the "a program opens it" case arms a WhenModalShown<QMessageBox> helper with a callback that closes the box. It triggers generate, waits until the received file has content, waits 100 ms more, and then asserts that shown->ran is false. The helper is built around waiting for a modal that is expected, and here there is no moment to wait for. I probably cannot count on it to notice a box that shows up late, or to close it in a way that ends the modal loop. If an unwanted box does appear, it could block the test or be missed.

I'll watch with a QTimer firing every 20 ms instead. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it sets boxShown and ends the box with done(QMessageBox::Ok), which closes it even inside its own exec. The timer runs while the file is awaited and through the extra 100 ms wait, and is stopped before the assert. This needs <QTimer> included. The test should confirm that the file receives the report and that no box was ever seen.